Ctrl+Left and Ctrl+Right in the text field pick their direction from the paragraph as a whole. A Latin word inside Hebrew text, or a Hebrew or Arabic word inside English text, is jumped the wrong way on screen: the caret can move opposite to the arrow. Word jumps should follow the direction of the run the caret is in.

The field's accessibility data also needs work. It reports one set of text attributes for the whole text, so screen readers cannot tell where the font, language or direction changes. Its per-character rectangles are taken from the text without the input method's pre-edit, so while composing they no longer match where characters are drawn.

Today the horizontal-move code in TextInput::State handles plain arrows visually through the renderer. Word jumps take another route. The code asks the renderer's right_to_left_at whether the laid-out line at the cursor reads right to left. If it does, it flips `right` and then calls next_word_end or previous_word_start in storage order. That answer describes the paragraph, not the run under the caret. So inside an embedded word of the opposite direction, the jump goes through storage the wrong way for what is on screen. The test cases make this concrete: from "hel|lo" inside the right-to-left mixed text, Right should land at offset 5, which is the word's right edge on screen.

Flipping one boolean per run would still be wrong at run edges, because a visual word jump can cross from one run into another. I would rather have the renderer walk the layout in visual order and stop at the first word boundary after a word, the same way move_visually already serves single-character moves. So when a renderer exists, I call move_word_visually. I snap its result with snap_to_grapheme, treat nullopt (the text's edge) as no movement, and return. With no renderer, the old storage-order fallback stays, without the direction flip. Once this is in place right_to_left_at has no caller, and the renderer side removes it.

The test table should pin down both kinds of embedding. One set is Latin inside a right-to-left paragraph, going Right to the word end and Left to the word start. Another is Hebrew inside a left-to-right paragraph, plus Arabic cases in both nestings. Left at offset 0 should stay put. Beyond the offsets, the test should check that the caret's x actually moved in the arrow's direction. That check is skipped when nothing moved or when the text contains a newline, since a jump across lines changes x unpredictably.

For accessibility, the character rectangles come from character_rects on s.text alone, while the field draws display_of(text, cursor, preedit, preedit_cursor). During composition, every character after the caret is drawn shifted by the pre-edit. So I lay out the display text, convert the pre-edit's byte bounds to scalar indices with scalars_before, and drop the rectangles in that range. What remains is one rectangle per character of the real text, at its drawn position. The pre-edit is not part of node.text->text yet, so it must not get rectangles.

For attributes, I move the attribute list into a helper, attributes_of, so the whole-text defaults and the per-run attributes come out identically. I then fill node.text->runs from the renderer's style_runs, which gives scalar offsets in storage order and covers the whole text. The TextContent aggregate initializer has to become field-by-field assignment, probably because TextContent now holds a runs member and positional init is getting fragile. That is worth checking against its definition.

Edge cases: with empty text, style_runs returns nothing, so there are no runs. If the renderer is missing, the function still returns before any of this. For the pre-edit filter, the scalar counts of the display text must line up with character_rects' one-rect-per-scalar output. Tests could assert that the rect count equals the text's scalar count while composing, and that a mixed-script string yields several runs with the right direction.